The twenty analysis tabs are defined in three separate places: menu captions and handler names, tab captions, and the window each tab opens. These can silently drift apart. I want one definition that menu, tab strip, command state and benchmarks all share.

Right now the main window keeps its own table of twenty menu entries with hard-coded separators after tabs 2 and 15. It has a separate `analysisTabCaptions()` list for the tab strip. The window factory keeps a `QMap<int, WindowFactory>` keyed by index. I plan to fold all of this into one `analysisTabs()` list in the window factory. Each entry holds the menu name, the menu caption with its access key, a separator flag and the factory. The tab caption is derived by cutting the caption at "(&". `analysisWindowFactory` keeps working and returns an empty factory when the index is out of range.

The indicator benchmark currently builds its window through `createIndicatorWindow`. I want it to go through `analysisWindowFactory(tab)(nullptr)` so it measures the same construction path the main window uses. That means it needs the windowfactory header. The main window test should check that the menu order matches the tabs and that each tab caption equals its menu caption without the access key. It should also check that separators sit exactly after 总体 and 重码.